`init` writes its new files under fixed names inside the program folder: a `.part` file for the database and for the form template, and a `-journal` beside the database. It also changes the mode of files that already exist there. A shared folder may be writable by other people. If one of them puts a symbolic link under one of those names, the tool writes through it, or changes the mode of whatever file it points to.

`init` should never write to, or open up, a file outside the folder by way of such a link. When a name the program itself uses is a link, `init` should refuse and say so, rather than follow it.

Today `buildDatabase` is given the path `<database>.part`. It first writes an empty file there with `writePrivateFile`, so that the engine's file and its journal get the sharing's mode rather than the umask's. It then opens that name with `kCreateNew`, creates the schema, and optionally fills demo data. `makeProgramFolder` calls `removeQuietly(part)` beforehand, renames the part file over the database afterwards, and removes the part file and its `-journal` in both catch handlers. Every step goes by name in a folder others may write. Between the remove and the write, the name can become a link. The journal name can be planted too. `makeIfMissing` calls `setAccess` on whatever `exists` reports, and `exists` follows links.

A remove-then-create step cannot close this gap, because the name is checked at one moment and used at another. What I want is to touch the new file only through the descriptor that created it. I'll use `sheet::FileReplacement` on the database path, which the form template writer is also moving to. It gives me a descriptor, a `/proc` name for that descriptor through `descriptorPath()`, and `commit()` to rename the file into place. The engine then opens the `/proc` name. The mode and group are set with `fchown` and `fchmod` on the descriptor before anything is written. The fchown call is made only when `sharing.group` is set, and fchmod unless that fchown call failed. That replaces the empty-file trick.

The journal is the awkward part. The engine would make it beside the `/proc` name, where it cannot exist. So I set `journal_mode=MEMORY` right after opening. That is acceptable here: a failed build is thrown away whole, so on-disk rollback gains nothing. The handle has to be closed before `commit`, so I scope it in its own block. With the helper owning the temporary file, I drop `kPartSuffix`, `removeQuietly` and the cleanup in the catch handlers. That relies on the helper discarding an uncommitted file by itself, which I should confirm in its destructor. When `valid()` fails, I report `strerror(errno)`. That errno has to be the one from the failed create, which is also worth a look.

For files that already exist, `makeIfMissing` should check `is_symlink` first and throw a failure saying the name is a symbolic link the program would follow, and that it should be removed. The folder itself is a different case. A user may reasonably reach it through a link they made. So `ensureFolder` passes `fs::canonical(folder)` to `setAccess`, which probably refuses links for the files inside. If `canonical` throws, the existing `filesystem_error` handler catches it.

Elsewhere, `writeFormTemplate` needs the same treatment. It should write the workbook through the descriptor's name while still naming the real file in its messages. The `check` command is getting a wider walk as well, though that is separate from this.

A test should plant a link at `table.xlsx.part` pointing to a victim file, run `init`, and expect success with `table.xlsx` not a link. It should then replace `log.log` with a link and run `init --force`. That run should exit with status 1 and report that `log.log` is a symbolic link. Throughout, the victim must keep its content `keep` and its mode 0644.